The test suites repeat themselves when checking extracted files. The extraction tests keep their own byte-by-byte comparison against what the scripted module produces, and the window tests keep a separate helper that builds those same bytes. Only some suites can reach either one. I want one shared way, available wherever the engine test support is included, to ask whether a file on disk holds exactly what the scripted module gives for an image path. The extraction tests should use it, and the close() failure hook in that file should be made shorter without changing what it does.

Today this test file carries two private helpers. One is `HasFakeContent`, which reads a file, compares its size and then walks each byte against `FakeByte(imagePath, i)`, returning a gtest `AssertionResult`. The other is `CloseShouldFail`, which the interposed `close()` consults. The file includes `fakevbe/FakeContent.h` only for `FakeByte`. Meanwhile the window-level fixture header defines `FakeBytes`, which builds the same expected buffer. I'm moving both into the engine support header so every suite reaches them the same way: `FakeBytes` builds the buffer, and a bool `HasFakeContent` checks that the file exists and that `ReadBytes` equals that buffer. The include of `FakeContent.h` and `<QFileInfo>` move with them. Building the whole buffer and comparing once is simpler than the per-byte loop. The shared helper is bool, though, so a failure no longer says which byte or size differed. I accept that in exchange for one definition.

The signature changes too. The local helper took a `const std::string&` image path, and the shared one takes a `const char*` and converts it to a QString. Call sites here that pass string literals are probably fine, but any that build a `std::string` need a look. The window fixture loses its `FakeBytes` and `FakeContent.h` include, so whatever it pulls in has to reach the support header. The toolbar test can then compare extracted bytes instead of only checking that the file exists.

For the `close()` hook I'm folding `CloseShouldFail` into the function body and turning `FailingClose` into a plain struct. The order matters and stays the same. The `/proc/self/fd` link has to be resolved before the real close runs, because afterwards the descriptor no longer names the file. The real close still runs, so the descriptor is released even when EIO is reported. One small difference is that the mutex is now taken even when `readlink` fails, with `n > 0` checked under the lock. That is harmless, and the fast path still skips everything while `g_bFailClose` is false. `errno` is set after the real call, so the real close cannot overwrite it.

Tests to keep an eye on are the extraction tests that call `HasFakeContent`. They should pass unchanged in meaning, and one that wraps a path in `FailingClose` should still see the EIO surface as an extraction error. A file with the right size but one wrong byte must still fail the check.